The log10 benchmarks only measure throughput. The level loop runs independent values, so the CPU can overlap many calls and hide each call's cost. The tape detector does not work that way: each step's input depends on the previous step's logarithm. That makes its cost set by latency, and the current numbers say nothing about it. I want a benchmark of that serial pattern, for both our log10 and the C library's, so we can see whether our log10 also wins when nothing can run ahead.

Right now levelLoop feeds log10Of or std::log10 a piece of envelope values and reports items_per_second. Those calls don't depend on each other, so the CPU can pipeline them, and the figure is throughput. The tape detector feeds each log10 result back into the next input. For it the figure that matters is the time from input to result through the whole function. A fast throughput number could hide a long dependency chain inside log10Of, and that would hurt the detector.

I'll add a templated detectorChain next to levelLoop and capture it twice, like the others: once with log10Of and once with std::log10. It runs 1024 steps per iteration. Each step updates e from its own log10. Then e goes to DoNotOptimize, and iterations times steps is reported as items processed, so the counter still reads as values per second. I'm not extending levelLoop, because its independent inputs are exactly what lets the work overlap.

The update is e = e·0.999 + 1e-3·(1 + 0.01·log10(e)), starting from e = 0.5. The decay and the small log term keep e positive and bounded, so log10 never sees zero, a negative or a denormal, which would skew the timing or produce NaN. Because the update uses e itself, the loop cannot be hoisted or vectorised. e also persists across iterations, so the chain never resets. The multiply-add in each step is a small constant overhead, the same in both captures. The header comment needs a sentence saying this loop measures latency rather than throughput.